A move that is interrupted (killed, crashed, power lost) can leave the person's photo under a hidden temporary name inside the destination folder. It is then neither at its old name nor at its new one, and the next start's clean-up of leftovers may treat it as junk. A move must never put the only copy of a photo at risk: at every moment it should lie under a visible name, either the old one or the new one. This should hold on one disk and across two, with "Keep both" and "Replace". Failures should also read sensibly when the destination folder itself disappears.

Today `stage` handles a move by renaming the source into the held folder under a hidden temporary name with `moveToTemporaryIn`. The placing loop then renames that temporary onto the real name with `placeNewIn` or `placeOverIn`. Between those two renames, the only copy of the photo sits under a dot-name in the destination. If the process dies there, the person no longer sees the photo, and a leftovers clean-up that removes our temporaries could delete it. The failure path has the same flaw: it tries `renameat2` back to the source, and if that fails it leaves the photo in the folder "as" the hidden name. On another file system it falls back to copying only after the rename returns EXDEV.

The fix is that a move on one file system renames the source itself straight onto its final name, never under any other name. I will add a `moveInto` in the file-system operations. It opens the source's parent folder and renames the leaf into the held folder, either new-only or over the replaceable identity. In `place` a move starts out `direct`, and `made` is taken from the source's own state, since a rename keeps its identity and the later `sameIdentity` check still works. If the direct rename fails with EXDEV, I switch to staging a copy and go round again under the same name. With this, `stage` only ever copies or links. For a move it refuses up front with EACCES when the source's folder cannot be let go, and it keeps the `isCompleteCopy` check. Removing the source after placing then happens only when the move was not direct.

I could keep the temporary-then-rename shape and teach the clean-up to spare moved photos. That would need a way to tell a moved photo from a half-written copy, and the photo would still be invisible to the person in between. A direct rename removes the in-between state entirely. For copies, the hidden temporary is harmless, because the source still exists until the copy is placed. The copy routine should mark its output as our own temporary while bytes are written and drop the mark before the final attributes are set, so a copy cut short can be removed but a complete one carries only the source's attributes.

Some edge cases need care. The loop used to retry for as long as the name kept turning up EEXIST. Another program that keeps taking names could spin it forever, so I bound it with `HeldOutputs::kMostNames` and report EEXIST when the tries run out. The EXDEV switch costs one try, which is fine. `before` is now stamped inside each iteration rather than ahead of the loop. `result.replaced` comes back from `placeOverIn` or `moveInto` through a pointer instead of being worked out here from the stamp. On failure, only a staged copy or link is removed, and a source that was not moved simply stays where it was.

When the result is not there and `m_held.currentPath()` is empty, the folder was removed under us. The system's errno text means little to a person in that case. So I set `result.folderRemoved` and say either that the photo went into the destination, which was then removed, or that the folder was removed.

The test should fork a child that exits right before placing step N, for every N until the move completes. It should cover the same disk and another disk, each with KeepBoth and Replace. After the clean-up of leftovers that the next start runs, the photo's bytes must be found under a visible name, its old one or its new one. The replace counts in the summaries also need checking.